The devices command's output is tied to a single network adapter. It reports one adapter name and address and gives no way to tell which adapter each found device came from. When devices are found across several adapters, users, and scripts that read the JSON, need to see every adapter that was searched and the adapter each device belongs to. Existing consumers that read the single top-level adapter and address should keep working.

Right now `devices_json` takes the device list, one adapter name and one address. It emits top-level "adapter" and "address" keys, then a "devices" array where each entry has ip, id, mac (null when absent) and version. `FoundDevice` holds only those four fields, so nothing records which interface a device answered on. To support scanning several adapters, I give `FoundDevice` a fifth field for the adapter name. I change `devices_json` to take a list of (name, address) pairs plus a boolean. The call sites with the single default adapter pass false. The boolean's exact role elsewhere still needs a look when I wire up callers.

I keep the top-level "adapter" and "address" keys, filled from the first adapter, so existing readers don't break. After them I add an "adapters" array of objects with "name" and "address", and each device object gains a trailing "adapter" key. Putting the adapter on each device is better than grouping devices under their adapters. Grouping would change the shape of "devices", and flat consumers rely on that shape. The test should pin the exact key order, string escaping that still works (the quote in the version text), mac still showing null, and the empty-device case still listing adapters. Callers of `devices_json` and code that constructs `FoundDevice` probably need updating too.